Reading a printer reply always logs the read size, any failed read and any short reply. This is fine for one-off queries. A status watch that polls the printer every few seconds would fill a booth's log with the same exchange over and over. We need a way for a caller to read replies without these per-read log lines, so that only changes get logged. Every other caller should keep the logging it has today.

Today readPrinterReply logs without condition: logRead after the header read, logBadRead when the header or body read fails, and an Info line when a reply without a carriage return arrives with fewer bytes than the header announced. The reply source struct is the natural place to carry a choice about this, since it already carries the description used in those lines. I'm giving it a boolean, logReads, that defaults to true. Existing callers then keep their behaviour untouched, and the status polling path can turn it off. Adding a parameter to readPrinterReply would instead mean touching every call site. A global switch would also silence concurrent one-off queries.

I gate all four log points, not only the routine size line. A polled status read that fails or comes back short would otherwise repeat its line at every poll. Returns and error handling stay exactly as they are: a failed or short read still yields a null QByteArray. Only the logging changes. The polling caller still needs a look to make sure it actually sets logReads to false. A test should read the same scripted replies (a good one, a failed read, a short reply) with logReads on and off. It should check that the returned bytes are identical both ways and that no log lines appear when the flag is off.